The 5-6-5 to 8-bit colour widening is written out twice, once in the PNG screenshot writer and once in the browser frame export. If one copy is changed, screenshots and the web page could show different colours. Both places should share a single definition so they always match.

Today writePng widens each 5-6-5 pixel by hand. It repeats the top bits so that 0 stays 0 and full scale becomes 255. The web_frame export repeats the same shifts into its RGBA buffer. It also has a separate loop that blacks out the colour channels when there is no framebuffer. I want one inline helper in the panel namespace of the host header. It takes a pixel and a pointer to three bytes, so it can write into an RGB row or the first three bytes of an RGBA quad. Alpha stays with the caller, and web_frame already fills alpha with 255. The shared comment about what screenshots show belongs on the helper.

With the helper in place, web_frame can pass 0 when fb is null. Widening 0 gives black, so the separate blackout loop goes away. writePng already uses p = 0 for a missing framebuffer, so it just calls the helper. A test should check that 0 maps to 0,0,0 and 0xFFFF maps to 255,255,255, and that a PNG pixel and a web frame pixel agree for the same value.